Three rough edges in the database layer need fixing. When a SQL Server password contains a closing brace, the ODBC connection string it becomes is wrong, because the brace ends the quoted password early. When a SQLite catalogue opens but preparing its schema fails, the connection should not be left looking open: a later query should open it again and retry the preparation. And a NULL in a combo's text column should show as an empty entry that keeps its tag, the same on every backend. All three need tests.

The connection-string translator turns an OLE DB style string into a FreeTDS ODBC string and puts the password in braces. An existing case already expects "PWD={p};". ODBC ends a braced value at the first closing brace. So a password like "a}b" has to come out as "PWD={a}}b};", with the inner brace doubled. Otherwise the driver gets a cut-off password and stray text after it. I add that exact case to the TranslatesEachForm table next to the existing SQLNCLI11 row. It pins both the escaping and the fact that the rest of the string (Server=h, TDS_Version, ClientCharset, UID=sa) is unchanged. I still need to check the translator itself and double any "}" in braced values. Probably only the password is ever braced, but I'll confirm that.

For SQLite, a Connection runs the hook set with SetOnOpened right after opening. If that hook throws, which in the test is a DatabaseError about disk I/O, the connection must end up closed. That way IsOpen() is false, and the next Query against it opens it again and runs the hook again. I could instead keep the handle open and flag the schema as unprepared. But then every caller would need to check that flag, and a half-prepared catalogue could be queried. Closing on failure is simpler and matches what the existing UnreachableFileFailsAndALaterUseReopens test expects. The new test counts hook calls and expects exactly 2. It also checks that the retry really applied the schema, with TUserTypeArea returning its 2 seed rows. This failure-then-reopen path is also what the window test relies on, where a later query opens a connection that failed at start-up.

For FillCombo, a NULL CityName probably ends up either throwing or reaching the sink in some inconsistent form. I'll check that in FillCombo. The wanted result is one entry with text "" and tag 40. I insert the row through the parameterised Execute with SqlValue{} as the name. Then I reuse the CatalogueBackend parameterised test, so every available backend must read NULL the same way. The list should hold exactly one entry, which I check with ASSERT on Count() before looking at entries[0].

Apart from the translator, Connection::Open and FillCombo, the window fixture's CreateCatalogue now takes a list of SQL statements. Its callers have to pass a list of statements or nothing.